Some document kinds have a back that also needs printing. The cheque tab has no way to print it today: it offers only preview, print and endorsement. Users need a "打印背面" button on the cheque tab, shown only for a kind that has a back and hidden for other kinds. Without it, the back of such a document can't be printed from the tab where the document is filled in.

This header declares ChequeTab. Today it exposes three buttons: m_print (Comm(1)), m_endorse (Comm(0)) and m_preview. Each has an accessor for tests and a signal the window connects to. Nothing lets a user ask for the back of a kind that has one. The history tab is getting its own "打印背面" command and backRequested signal at the same time, so the cheque tab needs the same entry point for the document currently being filled in. I'll follow the existing pattern: a QPushButton member m_printBack, a printBackButton() accessor, and a printBackRequested() signal. The actual printing stays with MainWindow, the same way printRequested and endorseRequested work. That keeps ChequeTab a pure view.

The class comment should mention the back's print button, and the accessor comment should say the button is shown only for a kind with a back. In the implementation the button is built and labelled with &M. It is shown or hidden from hasBack(kind) in both the constructor and showKind(), because the kind can change. It goes into the button column and into the focus chain after m_print. A test should pin down three things: the button is hidden for a kind without a back, it appears after switching to a kind with a back, and clicking it emits printBackRequested.